Consolidate the per-protocol-level differences of the mouse in one place. Today the program decides the request layout and the related memory facts separately in several spots: the button record addresses, the settings byte address, the DPI pair offset, the read piece size and the lighting block. The simulated mouse keeps its own copy of the layout rules. These copies can drift apart, so the program and the simulator may quietly disagree. The wanted outcome is one shared description per protocol level that both use, with behaviour left unchanged.

Right now the commands header exposes `LayoutForLevel` and `LayoutOf`, plus two address helpers, `ButtonRecordAddress` and `SettingsByteAddress`, each keyed on a `Layout`. Other facts are computed inline:
- `StoreDpiPair` picks base 4 or 3 by checking for level 0.
- `ReadMemory` picks a piece of 7 or 61.
- `ReadLightingBlock` branches on direct versus grouped. For grouped it also checks `ProtocolLevel >= 3`, so the lighting rule does not follow the layout alone.

The simulator declares its own private `Layout` enum, which is a second copy of the same knowledge. This scattering is the problem, not any one wrong number.

My plan is to put a shared description of a protocol family in its own header and have every caller ask for it. That header holds:
- the layout;
- the settings byte address;
- the DPI pair offset;
- the read piece size;
- the lighting block address and length, with zero length meaning no block;
- the button byte address calculation.

The commands header gets `FamilyOf(link, path)`, and `LayoutOf` becomes a thin wrapper over it, since the direct-only lift and lighting commands still just need the layout. The old free address helpers go away; their callers should probably be checked.

I prefer one family record over adding more `Layout` switch helpers. The lighting case depends on the level inside the grouped layout, so a layout-keyed switch cannot express it cleanly.

A path with no record is still taken for level 0, as the getters already do. Levels at or below 0, 1 to 10, and 11 and above must keep mapping as the removed `LayoutByLevel` test pinned. That test should move to the family header and cover the new fields too:
- button addresses for each layout (strides 160/128/96, offsets 64/64/48, and per-byte steps 32/24/16);
- settings byte 14, or 15 at level 0;
- DPI base 3, or 4 at level 0;
- lighting present for direct, for grouped at level 3 and above, and absent otherwise.